The skin select screen builds every skin's icon and banner texture at start-up and keeps them for the whole session, so they take about 1.6 MB during every song even though they only appear on that screen. They should exist only while the screen is open, and be shown again on each later visit.

Today CreateDeviceResources releases whatever it had and then builds an icon and banner for every skin, up to kMaxSkins. The device-resource lifecycle calls it once the device is up, so the textures are made at start-up and never given back. OnLeave clears the sprite pointers but keeps the textures. I could stop building them at start-up and create them lazily in BuildScreen. But CreateDeviceResources is probably also called again when the device is recreated, and that has to keep working. So I'll add a visited_ flag that CreateDeviceResources checks first, returning early when the screen isn't visited. OnEnterBegin sets the flag and calls CreateDeviceResources before BuildScreen uses the icons. OnLeave clears the flag and calls ReleaseDeviceResources.

A device reset during a visit still rebuilds the textures, and one outside a visit builds nothing. The header comment about ownership needs updating, and the new member needs a comment. A test should enter the screen with two skins and check that GetIcon returns textures. It should then go to another screen and check that GetIcon returns null. Finally it should re-enter and check that the icons and both buttons come back.